The developer-site link in the main window's footer can be clicked with the mouse, but the keyboard cannot reliably activate it. A keyboard user who tabs to it should be able to open the site with Space, Return or keypad Enter, just as with the other buttons. The link's text is also too faint to read against the glass background, and it should meet a 4.5:1 contrast ratio.

LinkButton subclasses QAbstractButton and today overrides only paintEvent, so all key handling falls through to QAbstractButton. Return and keypad Enter are not given the same treatment as Space there, which is why the focused footer link probably does not respond to them. FocusAwareButton needs the same behaviour, so I will put the key test and the conversion into a shared ButtonKeys helper rather than copy the logic into each class. In keyPressEvent and keyReleaseEvent, when ButtonKeys::pressesLikeSpace matches, I build a Space event with spaceFor, pass it to the base class, and copy its accepted state back to the original event. Any other key goes straight to the base class unchanged. Press and release both need overriding, because the click fires on release.

Both overrides have to be declared in the LinkButton header. The footer colour is set elsewhere, where textTertiary gets a higher alpha. The test should grab the link in light and dark appearance and assert a ratio of at least 4.5. It should then focus the link with Tab and check that Space, Return and keypad Enter each open the URL, giving three opened URLs.